When a timetable is brought from another computer, its bells name paths that don't exist here. They still play, because the file is found by name in the music folder. Today the self-check says nothing about this. Teachers should be told which file each such bell actually plays, and warned when several files share that name. This must not be reported as a fault.

Right now MusicProblem only means "this file cannot play". MediaProbe::Check returns a list of them, and an empty list means everything plays. The resolver now finds a missing path by its file name in the music folder and records foundByName and sameNames on MediaFile. The self-check has no way to pass that on. If I reported these bells as problems, the "cannot play" warning would fire for bells that actually play. I'd rather add a note form to the same record: a foundAs path and a sameNames count, with IsNote() true when foundAs is set. That keeps Check's signature and the per-job plumbing unchanged. A separate return channel would mean threading a second list through everything. I'm adding a constructor with foundAs and sameNames defaulted so existing brace-initialisations keep compiling. I still need to check whether any aggregate uses elsewhere rely on field order.

Every consumer now has to skip notes. ProblemsText must return empty when only notes exist, and ReportProblems must count only faults toward problemsReported_. A companion text lists the notes and mentions the duplicate count only when it is above one. A test should pin this down with a Windows-style timetable, including a music list entry and two same-named files differing in case. It should check that ProblemsText is empty, that foundAs and sameNames are right for each entry, and what the note text says.